The simulated controller takes any well-formed feature report at any time. A real controller refuses commands while it settles: briefly after the 0xEF prepare command, longer after a reset to defaults, and until power-up after a restart. Tests and emulation should see those refusals, so host-side retry and wait logic gets exercised.

Right now the SimUnit setFeature path and the umockdev emulator each check the report themselves: 64 bytes, and report 3 in byte 0 for a set. The firmware's Handle has no say in whether a report is accepted, and nothing models settle time. I want the firmware to own that decision, so both fronts use one rule. I'll give it a settle deadline. The 0xEF prepare command sets the deadline 50 ms ahead, and defaults sets it 250 ms ahead. A restart sets it to time_point::max, so nothing is taken until a power-up clears it when the unit rejoins the bus.

A refused report must change nothing. That means the check runs before the report is recorded or handled. Get-feature only needs the size and report-id rule, so it can be static. The emulator then stalls with EPIPE for either kind of refusal. The clock should be injectable so tests can step to just before and just after each deadline. The receive-timestamp list in SimUnit becomes unnecessary, and its tests probably need a look.